MIDI saved with a loop that has no tempo drifts when the project is reopened at sample rates such as 44.1 kHz. An untagged loop is written with a tempo chosen so that one tick equals one sample, but that tempo has to be a whole number of microseconds per quarter note. At 44.1 kHz it is rounded, so reading the file back through its tempo puts events slightly off their samples, and the error grows with every save and open. Untagged MIDI should come back on exactly the samples it was written at, however many times the project is saved and reopened.

The writer, buildMidiFile, gives an untagged loop a tempo of round(960000000 / sampleRate) microseconds per quarter note at 960 ticks per quarter note, so that one tick stands for one sample. readMidiStream ignores that intent. It builds a TempoMap and turns every tick into tempoMap.toSeconds(tick) * sampleRate. At 48 kHz the division is exact and the round trip holds. At 44.1 kHz the true value is about 21768.7 µs but 21769 is stored, so every tick is read a little long. Events end up on new samples, and the next save writes those new samples as ticks, so the drift piles up.

I don't want to change the file format or add a private tag. The file can already be recognised by its shape, because the writer's untagged output has a fixed form: time format equal to kMidiTicksPerQuarterNote, exactly one tempo meta event in all tracks, at timestamp 0, whose microseconds round to the untagged value for this sample rate. When a file matches, the reader takes the timestamps directly as samples. Any other file keeps the tempo map path, so third-party files and tagged loops behave as before. I'll move the rounding into a shared helper, untaggedTempoMicroseconds, and use it in both the writer and the detector so the two cannot drift apart.

There are edge cases. A file with two tempo events, a tempo placed after tick 0, or no tempo at all must not match, so the check fails on the second tempo event and requires exactly one. I compare the tempo after rounding to whole microseconds because the stored value is an integer and the float that comes back from seconds per quarter may not be exact. A genuinely tagged file whose BPM happens to round to the same microsecond value would also match, but then reading ticks as samples is what that tempo means anyway. The existing non-finite time check stays in place for both paths. The reader's header comment should state the new rule.

For tests, I'll check that a spread of sample times read back exactly at 44.1 kHz and other rates, including 0, 1, the ends of the first second and the last samples up to 40 s. An engine test should save and open a loop folder ten times and confirm that untagged events match what was written every time. Tagged events should be checked only for stability after the first round.